Several graph widget test files each carry their own copy of the same test scaffolding. The copied pieces are a paint-counting subclass, a parent that records mouse and wheel events, a spontaneous wheel-event sender, render-to-image and painted-pixel helpers, a colour "near" comparison, and a block that waits for a graph to show and settle before checking that a worker-thread change repaints on the GUI thread. The copies have already started to drift in small ways. I want the channel EQ graph test to use one shared set of these helpers, like its sibling tests, so that a fix to any helper lands everywhere at once.

The channel EQ graph test file currently defines its own CountingGraph. It is a Graph subclass whose paintEvent override stores QThread::currentThread() in an atomic and bumps an atomic paint counter. The file also defines a Recorder widget that counts the presses and wheels reaching it. On top of that it has sendWheel, which builds a QWheelEvent, marks it spontaneous via QSpontaneKeyEvent, and delivers it through qApp->notify so that an ignored wheel climbs to the parent. Finally there are rendered, painted, paintedRows and near. The same helpers appear, almost word for word, in the speaker-management EQ test, the compressor graph test and the generic equalizer graph widget test.

The duplication is the whole problem. The copies are not quite identical. One paintedRows calls painted while another inlines the qAlpha check. The compressor test's rendered takes a size and builds the image itself. These are the start of drift. workerChangeRepaintsOnTheGuiThread also repeats a longer ritual that every graph test copies. It shows the widget, waits for exposure, waits for a first paint, waits another 20 ms, then zeroes the counters. After that it runs a std::thread that writes to the device and joins it. It asserts that no paint happened yet, since the worker only signalled, then waits for a paint and checks it ran on the GUI thread.

I'll pull all of this into one shared test header, included as GraphTestSupport.h. PaintCounting<Base> becomes a template, so each test can write `using CountingGraph = PaintCounting<Graph>;` or wrap ChannelCompressorGraphWidget the same way. A template is better than a single shared subclass, because the tests wrap different widget types and the equalizer test uses its own Graph. The show-and-settle steps become showSettled. The worker-thread check becomes expectRepaintOnGuiThread, which takes a callable, so each test keeps only its own trigger, such as the kEqGain write on channel 4. Recorder, sendWheel, rendered, painted, paintedRows and near also move into the header. That lets this file drop its QThread, QWheelEvent, atomic and thread includes.

The details have to carry over exactly. The paints and paintThread members must stay atomics and keep their names, because the equalizer test still does `graph.paints = 0` after the helper returns. The helper has to zero both counters after the settle wait, or a late initial paint would make the "no paint yet" check flaky. The sendWheel event must stay spontaneous, since a wheel sent by code never propagates to the parent. near has to keep the ±2 tolerance on RGB and ±1 on alpha. api.resetCounters() stays in the test, between showSettled and the worker call, so offThreadReads counts only the worker's reads. Helpers that only this file uses, like opaqueWhitePixels and graphSet, stay local. Anything in the header must be inline or sit in an anonymous namespace so it does not clash with the local helpers that remain.

The other graph tests change the same way. The compressor test keeps a sized rendered overload that resizes the widget and then calls the shared one. The speaker-management test drops its copies. The equalizer test drops painted and paintedRows. Whether these overloads and any remaining local helpers resolve cleanly against the header's versions still needs a look.

No new test behaviour is intended, so the existing tests are the check. workerChangeRepaintsOnTheGuiThread must still show zero paints right after the worker joins. It must then show a paint on the GUI thread, and offThreadReads() must be zero. The wheel and press propagation tests using Recorder and sendWheel, and the pixel tests using paintedRows and near, should pass unchanged. If they do, the shared helpers behave exactly like the copies they replace.